The setting popup's tabs cannot be used with a screen reader. The modifier boxes, the game and macro lists, the basic-functions list, and the host rows on the advanced tab have no names. The host radios announce as plain buttons, and the key chosen on the key tab is painted text that assistive technology never reads. The tab backgrounds also look rough when the skin pictures are scaled. Every control on these tabs should announce a sensible name and role, in the current language where text exists. The chosen key should be readable, and the tab pictures should scale smoothly.

Each tab here is a skinned window. CSettingTab::paintEvent draws the normal picture, or fills a flat colour when the picture is missing. The controls are CGDIBitmapBtn pictures and CListBoxEx lists placed by layout rectangles. Nothing sets an accessible name or role on them. A screen reader sees unnamed buttons and lists. The four host radios look like ordinary push buttons, and the host path fields, which only browse on a double click, also look clickable. On the key tab, CSetting_SingleComboDlg::paintEvent draws the chosen key's name from GetVirtualKeyName, but that text exists only as pixels. The surrounding dialog is getting the same treatment, with names for the title, close button, page-tab roles and tab windows. These tabs have to match, or the popup will be half spoken.

I will name each control from text that already appears beside it. The modifier boxes take their names from sp::kModifierNames, indexed by i like sp::kModifierBoxes[i], not by the reordered order[i]. Those names are Latin-1 constants, so they are not translated, which seems acceptable for Ctrl, Alt, Shift and Win. The two macro lists are named from text keys, so CSetting_MacroDlg now needs the TextSource. Its constructor gains that parameter, and the one caller in the dialog passes services_.texts. The basic list reuses sp::kTabTextKeys[2], which is probably the basic tab's own label. That index is worth checking against the tab order. On the advanced tab, each radio gets the RadioButton role and each path gets StaticText. In Relabel, both are named after the row's painted label from sp::kHostLabelKeys. Doing this in Relabel rather than the constructor means a language switch renames them along with the browse buttons.

The chosen key is painted, not a control, so I expose it as the tab's accessible description. I could make it a hidden label widget, but that duplicates the painting and adds focus noise. The description is a lighter fit. To keep paint and description from drifting, I'll pull the lookup into ChosenKeyName. It returns an empty string when ChosenKey() is 0 and otherwise converts GetVirtualKeyName with layout_. paintEvent keeps its own early return for the zero case and then draws ChosenKeyName(). OnHookKey sets the description after the model handles the key.

One edge case: the description is only refreshed in OnHookKey. If the model can start with a key already chosen, the description stays empty until the first key arrives. I should check whether the popup opens with a preset key and, if so, set it once in the constructor too. Relabel also only runs where it is called. I need to confirm it runs at construction, or the host rows start nameless.

For the scaled pictures, a new picture_scale header supplies SmoothScaledPictures. I call it on the painter in CSettingTab::paintEvent before drawing, matching what the parent dialog does. The fallback fill is unaffected. Any sizing of these tab windows from picture size should also go through LogicalSize, as the dialog now does. That is worth a look.

Tests should pin down several things. Each modifier box's accessible name should match its modifier. The macro and game lists and the basic list should carry localized names. The host radios should report the RadioButton role and the paths StaticText, with names that change after Relabel in another language. The key tab's description should be empty with no key chosen and equal the painted key name after a key event.